Each file reader reads its device to the end with its own loop, and they disagree: the trip reader accepts a pipe that stops handing over bytes before its end as a whole file. All readers should treat a short or failed read the same way.

Today CsvTable::read fills a 64 KiB piece in a loop and fails when read returns negative or the device is not atEnd. That end check is what the trip reader's own readAll lacks: it returns Whole as soon as read gives 0, so a pipe that stalls mid-file passes as complete. The tape and ticket plugin readers have their own copies too, each with its own size bound. I am moving the loop into one shared readWhole in base/DeviceRead.h, returning a ReadStatus of Whole, Failed or TooLarge, with an optional byte limit. It probably carries CsvTable's atEnd check, so every reader gets it.

CsvTable passes no limit and fails on anything but Whole, keeping its message with the device's errorString. TripReader, TapeFileReader and TicketPluginReader switch to the helper with their bounds. The trip test should feed a plain failing device and a pipe that stops early. Both must give the "運行ファイルを最後まで読めませんでした" error and no steps. Only the plain failing device should carry "medium error".